When the ampere level is set on an open instance and its tool values cannot be saved, the developer log should get an entry of its own for that failure. The text must be exact: "FAILED-->", then " Mehtod.\tSaveData", then " Message:\tSave operation failed.", with that spelling and punctuation. The generic "Method:\tSaveData" form must not appear. The caller should still get a failure result and the error "Save operation failed." This matters because whoever reads the log needs that exact entry.

With debug mode on, the module writes a developer log to QMT\qmdserver.log under the temporary folder. Its lines end in CR LF. Most failures are logged in one shared form, "FAILED -->" followed by " Method:" and " Message:" lines. The relay module's FinalRelease uses that form, for example. For a failed ampere-level save, the wanted entry is different: no space before the arrow, and "Mehtod." with a full stop instead of "Method:" with a colon. It is unclear why the wording is like that, but it is required word for word. Today the save path probably reports the failure to the caller but either writes nothing of its own to the log or goes through the shared helper, which cannot produce this text. So the SaveData failure in put_AmpereLevel needs a dedicated log write rather than a tweak to the shared formatter, because other callers rely on the standard form.

The test can force the failure without touching the disk. CInstanceFile::SetCommitHookForTesting takes a hook that returns false. I set it, call put_AmpereLevel with "5", expect a negative result, and clear the hook right after the call so later steps and tests save normally. TakeError must still give "Save operation failed."

Then the test reads the log bytes, normalises CR LF to LF so the expected string can use \n, and searches for the three lines together. It also asserts that "Method:\tSaveData" is absent, which rules out a duplicate generic entry. Earlier tests may have written other entries to the same log, so the test searches for the entry rather than comparing the whole file. At the end it turns debug mode back off. For this the test needs includes for the file-reading helper, the text helper and the instance-file header.